Some static captions in the receiver window show cut off. On a typical Linux desktop the default sans serif font is wider than the font the dialog layouts were drawn for. Captions should show their full text. They should stay where the layout puts them and keep their height.

Today addLabel gives each QLabel exactly the dialog-unit rectangle it is handed, converted to pixels. The font is the dialog font. If that font is wider than the font the rectangle was designed around, the caption text overruns the fixed width and gets clipped. Changing dialogFont to Liberation Sans, a face with the metrics of the narrow faces the layouts assume, fixes most of it. But a font substitution or a different fallback could still clip text. So I also let each label grow: keep x, y and height from the layout, and take the larger of the layout width and the label's sizeHint width. Growing only to the right is acceptable because nothing lies to the right of any caption in this layout. I'm not shrinking labels or touching buttons.

The window test currently demands exact geometry for every control. It needs to split off labels. For a label it should check the position and height exactly, and check that the width is at least the layout width and at least the label's sizeHint width. Buttons and other controls still need an exact geometry match.